Every frame currently redraws the whole window from scratch, even when nothing has changed or only a tiny view has changed colour. Hosts pay the full drawing cost on idle frames, which wastes power and time on phone-sized windows. The wanted outcome is that a frame redraws only the areas whose drawing actually changed. For that, every property of a shape layer that affects what it draws has to report its change. Then recolouring, re-pathing or restyling a shape is redrawn, and untouched shapes cost nothing.

The frame work is moving to a kept surface plus damage. A layer tree's root holds a damage sink, and the window learns through `layerWillChange` which layer's area is about to be drawn differently. On the base layer, setters that animate go through `change`. The non-animatable ones, such as `setHidden`, `setMasksToBounds`, `setMask`, `setContents` and `setShadowPath`, now go through `update`. `setBackgroundColor` calls `setNeedsDisplay` explicitly when the colour differs. `GradientLayer` gets the same treatment. `ShapeLayer` still assigns its members directly, so setting a new path, fill or stroke colour, fill rule, line width, cap, join, miter limit, or stroke start or end would leave stale pixels on the kept surface.

The fix is to route each `ShapeLayer` setter through the base class's `update` helper instead of assigning directly. I infer from how it is used elsewhere that `update` compares the old and new values and marks the layer for redraw only when they differ. Setting the same value should then stay free, which keeps idle frames idle. That behaviour still needs a check in `update` itself. Calling `setNeedsDisplay` by hand in each setter would repeat that comparison ten times. Making these properties animatable through `change` would go beyond what is needed.

The edge cases come from the value types. `std::optional<Path>` needs equality on `Path` for `update` to compare it, which I should confirm. Doubles compare exactly, which is fine here. Moving the path into `update` has to leave the right value stored. A test should set each shape property, render a frame, and check that the damage covers the shape's area. It should also check that setting an unchanged value yields no damage, and that the redrawn pixels match a fresh full render.